The pattern animations need a hold of more than one second after each frame before the next one starts. Today the only busy wait available is a hundredth of a second. Without a longer hold, the pattern frames and their messages cannot be paced as intended.

Today busyHundredth runs the clock's pause for `hundredth` with WaitKind::Busy and repaints Picture1 from the callback. The seconds value is fixed inside that function. The pattern code that is arriving now (the egg, gold, shell, growth, tower and light buttons, and the timers of all of them but tower) needs a longer busy hold after each frame, and nothing here provides one.

I could copy the pause call into a second function. Instead I take the duration out of busyHundredth into a private busy(canvas, seconds). busyHundredth then calls it with `hundredth`, so its behaviour stays the same, and a new exported yanchi calls it with 1.0. The header comment says the hold is "more than 1 s", and the one-second busy wait plus the repaint is meant to cover that. yanchi needs a declaration next to spinThenClear. A test should pin down two things: yanchi asks the clock for a 1.0-second Busy pause that repaints Picture1, and busyHundredth still asks for 0.01.